Several load-test files each carry their own copy of the same small helpers. One counts substring occurrences, one counts crash dumps in a logs folder, and one reads a process's CPU time from /proc. The copies have drifted apart in small ways. One version should live in the shared test support code, so that every test counts and measures the same way.

Right now this server wrapper's processorTime() opens /proc/<pid>/stat itself. It takes everything after the last ')' and walks fields 3 to 15, summing the 14th and 15th, which are utime and stime. Then it converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The connections test has its own cpuTicks that does the same via readFile and getline up to ')'. That getline stops at the first parenthesis, not the last, so a command name containing ')' would shift the fields. The connections test also has its own countOf and dumps helpers, and the files test has its own occurrences and a hand-written dump loop. I'll put occurrences, cpuTicks and dumpsIn in the shared support header and have processorTime call loadtest::cpuTicks(pid()). It keeps only the tick-to-millisecond conversion, which lets me drop <fstream> and <sstream> here.

The shared cpuTicks should split at rfind(')'), matching the current processorTime. Its substr offset should be clamped with std::min, so that a missing or short stat line doesn't throw. It should return 0 when there are fewer than 13 fields after the name. Right now processorTime calls std::stoull only on the 14th and 15th fields, but its substr would throw on an empty line, so a short line is worth checking. dumpsIn takes a folder path and ignores a missing directory through error_code. A test can check that processorTime doesn't go down while the server is busy, and that dump counts match LogImpl::DUMPS_KEPT.